The end-to-end and driver tests each build their own helpers for test files. Each one keeps its own way to produce Intel HEX text, name parameterised cases and create temporary files. One test writes a HEX record with its checksum typed out by hand, so nobody can see whether the checksum is right. Another copy of the record-and-checksum formatter lives in a different file. The tests should use one shared, checked way to produce HEX text, name cases and place files. A wrong checksum or path convention then gets fixed once and can be read at a glance.

In this fault-test file, the refusal test for an image below the loader limit opens an ofstream on TempPath("low.hex"). It writes the literal ":012FFF00AA27" and then an end record, and a comment explains that this is one byte at 0x2FFF. The parameterised FaultCase suite names its cases with a lambda that turns param.name into a string. The same lambda appears in the hostile-input suites, and the driver suite has a variant of it. The hostile-input file also keeps its own snprintf-based Record with a hand-worked checksum, and the service test has a local ReadFile.

I'll move these to the shared helpers. That means CaseName() for the suite names, IntelHexFile(0x2FFF, {0xAA}) for the low image, and m_dir.Write to place the file. The test then states what it means, and the reader no longer has to trust a hex checksum. I'm keeping the test at the HEX-text level and not building the bytes through some lower-level record function, because the intent is "a file with one byte at this address". IntelHexFile has to keep emitting the trailing end record and newline layout that the old literal had. It should be checked that it produces exactly ":012FFF00AA27\n:00000001FF\n" for this input. If its line endings or record order differed, the loader's message could change.

The expected output stays the same. That covers exit status 1, the "First Address in HEX file is: 0x2fff." and "not suitable for remote downloading" text, and the check that no "Connecting" appears. I'm only rewrapping that string. The other test files move to m_dir.Path/Write and the shared Record in the same pass, so TempPath and m_dir.string() presumably lose their callers. Whether the fixture can then drop them still needs a look.